The main window has no way to show what one map needs or where those files are found. Users want to pick a map in either list and see its facts. Those facts must agree with what the folder check reports. That means the same view of the maps folder, including files whose name differs only in letter case, and the same choice of checking passes for a given request. The folder check's own results must not change.

Today the check source builds two things privately, inside its anonymous namespace. `scanMaps` takes one listing of the maps folder through `MapCatalog`, wrapped in `NotingOtherCaseFiles`, and returns the names together with the other-case files. `passesFor` turns a `CheckRequest` into a `CheckPasses` list. That list always holds the rotation-lines pass and the server-reading pass. It adds the unused-maps pass when `request.unused` is set. Unless `request.linesOnly` is set, it ends with either the all-map-files pass or the map-files pass, depending on `allMaps`. Only `checkText` uses these two helpers, so nothing outside the file can ask for the same folder view or the same passes.

The new map-facts feature has to read one map the way the check does. If it kept its own copy of the pass selection or of the case-noting scan, the two would drift, and the facts window could disagree with the check report. So I move both helpers out of the anonymous namespace unchanged. I give them names that read well at namespace level, `scanMapsFolder` and `checkPasses`, declare them in the header next to `checkFolder`, and have `checkText` call them under the new names. I considered widening `checkFolder` itself instead. That would force the facts path through reading the cycle file, which it has no use for.

Behaviour must stay the same. The bodies move as they are, and the pass order is what callers rely on. A test should fix that order for each combination of the `unused`, `linesOnly` and `allMaps` flags. It should also check that the folder scan reports other-case files from a single listing. The map reading and plan-file code is also changing to take an already opened file, and that still needs a look for how the facts window combines these pieces.